When an .xls file holds a hyperlink whose description, URL, file path, UNC path, target frame or text mark contains a lone UTF-16 surrogate, the workbook saves that broken text back out unchanged. The hyperlink record is kept as raw bytes and written back as it was read, so it is not cleaned the way cell strings, sheet names and other decoded texts already are. Readers such as xlrd can then fail on the saved file. Each unpaired surrogate in a hyperlink's texts should be replaced with U+FFFD on save, so the output is always valid UTF-16.

Right now THLinkRecord::GetProperties parses the body inline. It reads the option flags and starts at offset 32. It reads the description and target frame if their flags are set. It then picks a URL, local-file, UNC or other moniker branch, and reads the text mark at the end. The helpers GetCounted, GetChars and GetFileMoniker decode UTF-16 into WideStrings, but nothing ever touches Data. The record-level mending pass handles records by id with fixed offsets. That works for NAME and friends, but a hyperlink's texts sit at offsets that depend on its flags and its moniker type, so a fixed offset cannot find them.

I don't want to write a second parser just for mending, because it would drift from the reader. Instead I'll move the body parsing into a free function, ReadBody. It returns the THyperLink without its hint and can also record where each UTF-16 run lies. GetChars is the one place every text goes through, so it gets an optional TTextSpans pointer. When the pointer is given, it appends the position and the code-unit count after its bounds check. GetCounted and GetFileMoniker pass the pointer along. GetProperties becomes ReadBody(Data, nullptr) plus the hint from FHint. The old code set the hint in the early return for other monikers as well, and the new path keeps that because the hint is set after ReadBody returns. The new THLinkRecord::MendTexts runs ReadBody with a span list and then calls MendCharsAt on each span over a std::span of Data.

There are a few edge cases. The spans are the full Count code units that GetChars checked, not the part before the first NUL, so mending may also cover bytes past a NUL inside the counted area. That is harmless, since those bytes are still UTF-16 units. For an unknown moniker ReadBody stops early, just as the reader did, so any text mark after it goes unmended. That is the same limit the reader already has. A damaged count makes GetCounted or GetChars raise. MendTexts catches the Exception and still mends the spans it collected before the failure, because the later ones cannot be located. Mending only replaces units one for one, so sizes and offsets don't move, and collecting every span before writing anything is fine. I need to confirm that MendCharsAt takes the span, position and count in that order, and that it handles a surrogate pair split across a boundary the same way the other mend helpers do.

Outside this file, MendRecordStrings needs a case for the HLINK id that casts to THLinkRecord and calls MendTexts. The header also needs to declare MendTexts. While I'm in there, the other byte-kept records with texts should get the same treatment: EXTERNNAME, SUPBOOK of another workbook, and the data-validation titles and texts. A small helper can mend a run of strings with 2-byte lengths for those.

The new includes are span, utility and vector, for the span type, the pair and the list.

A test should build a workbook with a URL hyperlink whose text, description and text mark all contain the broken string. The same broken string should appear in a SUPBOOK, an EXTERNNAME and a DV record. After save, the raw stream should contain no broken sequence and exactly the expected number of mended ones: three for the link, two for the external book, one for the external name and four for the validation. The saved file should then open in xlrd. The broken string should avoid surrogate pairs, because xlrd measures URL length in characters.